The codebase mixes accessor naming styles. Some getters are PascalCase, like ListPreviewSize, Size, Model and Editor, while Qt-style accessors are lowerCamelCase. We want one convention: plain getters in lowerCamelCase, and setters and actions left as they are. This keeps the code consistent and easier to read alongside Qt's API.

The font list delegate reads the preview-size index through m_state.Preview.ListPreviewSize() in two places. One is sizeHint, which takes nodeHeight from PreviewSizeAt. The other is PaintExample, which takes exampleSize to work out the pixel size. The preview state header is renaming its const getters to lowerCamelCase, so ListPreviewSize becomes listPreviewSize, Size becomes size, and so on. Setters such as SetListPreviewSize and SetSize keep their PascalCase names. This is a pure rename, so behaviour must not change, and both call sites here simply move to the new name.

I am renaming rather than keeping PascalCase aliases next to the new names. Aliases would leave two spellings of every getter and the inconsistency would not go away. The compiler catches every stale caller, so a full build is the real check. Other getters used from this file, such as PreviewSizeAt, still need a look. Existing tests that call the old names have to be updated, and they should still pass with the same results.